Pressing Escape on the pirate hideout, like on a planet, currently leaves the place. Leaving the hideout costs a day, so a stray keypress shouldn't spend game time. Escape should leave the bar, which is free, but the hideout should close only on an explicit click of Close.

In the bar screen test, the loop over forms ends every case the same way: it presses Escape and expects the form to be hidden. That encodes the old rule that Escape closes any of these screens. The rule is changing. Any way out that costs time or resources now has to be a deliberate click. The planet screen and the yes/no and choice popups follow the same rule, and their tests are being updated too. So in this test the case for PirateHideout has to behave differently from the bar.

I'll branch on c.form. For PirateHideout, the script presses Escape, expects PirateHideout.Visible to still be true, then clicks PirateHideout.CloseButton. Every other form keeps the plain Escape. The closing check that the form is hidden stays shared by both paths.

This pins down two things. Escape leaves the hideout open. Close is the way out. I'm writing a comment in the test to explain why the two screens differ, because the asymmetry will otherwise look like a bug.